When importing with the option that requires the program's full schema, a file missing some of the program's tables or columns is only rejected after every row of every table has been copied. On a large file the user waits through the whole import just to be told it was never acceptable. The import should instead check the file's tables and columns against the program's schema before any data is copied, and fail straight away with the same message listing what is missing. Imports without that option should behave as they do now.

Today `Import` builds the missing list as a side effect of the copy loop. For each reader table it looks up the schema entry, runs its `create` on the output through `w`, gets the real columns from `w.columnsOf`, and records any target column that the reader's `table.columns` lack. After the loop it adds schema tables never marked in `seen`, and only then does `options.requireProgramSchema` turn a non-empty list into a failure. So the verdict comes after `BEGIN` and after every table's rows have been read and written. The problem is ordering, not detection.

I want the check right after `reader.tables()` and before `BEGIN`. The difficulty is that the expected column set only exists once a schema `create` statement has run somewhere, and I don't want to run those statements on the output database before deciding to fail. Parsing the CREATE text myself would be fragile. Instead I'll open a scratch in-memory SQLite connection, wrap it in its own `Writer`, run the schema `create` of each table the file has there, and read the columns back with `columnsOf`, the same way the main loop does. That keeps the notion of "the program's columns" identical to what the real import would create, and leaves the output alone.

The logic moves into a helper in the anonymous namespace. It maps reader tables by lowercased name, walks the schema, skips entries whose `create` is empty as before, reports an absent table by its schema name and a missing column as "table.column" using the reader's table name, compares column names case-insensitively, closes the probe, and sorts case-insensitively. In `Import` the call sits behind `requireProgramSchema`, so the probe is only opened when the option is set, and the failure message text stays exactly the same. The old `missing` and `seen` bookkeeping and the post-loop check are then dead and can go. The per-table `create`, index collection and "columns the schema does not know are kept too" handling stay as they are.

Edge cases: a reader table with no schema entry is simply never visited, as before. If a `create` fails on the probe, its `columnsOf` presumably comes back empty and nothing is reported for it; the main loop still executes the same statement against the output and fails there. Sorting the full list now happens once in the helper.

Tests should pin down several things. With the option set, a file missing one program column and one program table fails with the message listing both, sorted case-insensitively. That failure should happen before any rows are read, which I can check with a reader that counts or rejects row reads. A complete file should still import normally. With the option off, the same incomplete file should still import, keeping its extra columns.